Items whose "version needed" field is 0x4114 or higher are extracted with no content check at all, and their AES field is ignored. Every item should have its CRC-32 or authentication code verified whatever version it claims. AE-1 items, which also store a CRC, should have both verified.

Right now `DecodeAndCheck` returns true as soon as the byte count matches whenever `item.VersionNeeded >= kVersionWithoutChecks`. Such an item gets neither a CRC comparison nor authentication. `UsesAes` applies the same version gate, so those items never get an AES transform. A stray version number is therefore enough to let damaged content through. Authenticated items also have the reverse gap: only the code is compared, even when the AES field is AE-1 and a CRC-32 is stored too. I am dropping the version threshold and its constant entirely rather than raising it, because no standard archive uses such a version, so it has no legitimate meaning.

The decipher interface gets `CrcStoredToo`, which defaults to false. `TItemDecryption` overrides it with a flag it takes from `AesFieldStoresCrc` at construction. When the code fails, the item fails. AE-2 items stop after the code check. AE-1 items and plain items then compare `tally.crc` with `item.Crc32`. The central-directory test should now expect a 0x4114 item that carries an AES field to read as `caAES_256` with method 8. Extraction tests should cover an AE-1 item with a bad CRC and a high-version item with a bad CRC, and both should fail.